While the reverb is asleep, every host buffer is still processed one block at a time, and each quiet block does a full mix and a sleep step. Long silent buffers should mix their quiet blocks in one pass and keep sleeping. The output must stay bit-identical, and the engine must wake on exactly the same block as it does now.

Today processSamples steps through the buffer block by block. When the engine is asleep, runBlockStep sees that the block does not wake it, calls sleepBlockStep and bumps blockCount. The mix still runs per block through mixBlock, whose stage buffers hold silence. I want a kernel in the FrameKernels table, beside mixBlock, that mixes many whole blocks at once. Its output has to be wet times zero plus dry times input, so the bits match mixBlock. It stops before the first block whose input, passed through loopInputs as the loop would see it, reaches the threshold in magnitude on either channel. It returns the count. I add it to the struct and to the aggregate initialiser in makeKernels.

The engine calls it only when it is asleep with sleeping allowed, on the block grid, with at least two whole blocks left. It then advances by the count through sleepBlocks. I believe that means the blockCount increment has to move into the sleep path so both routes count alike, but that still needs a check. A test should pin down several cases. A sample at plus or minus the threshold wakes, on any lane and either side. The next value below it does not. A huge value, clamped by the loop, still wakes. NaN, infinities and subnormals do not wake. Every mixed block must match referenceMix exactly, and later blocks stay untouched.